Programs that need to know where the player can go, such as the reachability test that explores the worlds, can only find out by actually stepping. That changes the game state, draws frames and makes the exploration slow. We want a way to ask the game view, without changing anything, what a step in a given direction would meet: no step at all, a bump, a free step, a thing used instead of stepping, or a thing used on the way in. Its answer must always agree with what the real step then does.

Today MoveStep decides and acts in one pass. It first checks whether the player stands on a held cell whose placement has a level with bits in 0xF000, and if so returns 0. It then checks the direction and the section and looks up the target cell. Paralysis makes the step blocked. A carried weight above one and a half times the carry capacity posts "You carry way too much - you can't move." and returns 0. Creatures in the target cell come next. Last come the things in the cell: an active centre object flagged kObjectUsedWhenWalkedInto is used through UseInFront. If that object is not a kUseStep, the result is returned. A use-step is used and then falls through to the ordinary blocked-or-not step. A wall whose face towards the player holds a side object with that flag is also used and returned. None of this can be asked without doing it.

If I copied these rules into a separate query, the two copies would drift apart over time. The reachability test would then report ways the game does not allow, or miss ways it does. So I will split the decision out and have both paths call the same pieces. IsHeldFast and IsOverloaded become const helpers. ThingsAhead holds the rule for the cell's contents and returns an enum covering all outcomes: kNone, kBump, kStep, kWalkedInto, kUseThenStep, kUseThenBump. MoveStep then switches on the result of ThingsAhead. For kWalkedInto it returns UseInFront. For kUseThenStep it uses the object and carries on. For kUseThenBump it uses the object and sets blocked. For kBump it sets blocked. The message for an overloaded player stays in MoveStep, because the query must post nothing.

ThingsAhead must keep one detail: blocked is computed by IsBlockingTarget before anything is used, as it is now. The use-step case then picks kUseThenBump or kUseThenStep from that value. The wall-face check still runs only when nothing in the centre was used first, and it still needs `present` and a non-zero sideId. I also need to confirm that IsBlockingTarget and IsObjectActive only read state, since the query relies on them being harmless.

LookAhead, the public entry, repeats the order MoveStep uses, except that it checks the load before paralysis. It returns kNone when the player is held fast, for a bad direction or a missing section, for a missing target cell, and when overloaded. It returns kBump when the player is paralyzed. Creatures differ. MoveStep has code for people in the way that I have not reworked, and they probably step aside. The query treats a person as passable. Any other creature, or an id with no matching monster, is a bump. I should check that MoveStep really lets a person make room in every case. If it does not, the test will catch the difference.

The header gains the enum and LookAhead in the public section, and ThingsAhead, IsHeldFast and IsOverloaded as private members. The explorer in the reachability test can then ask LookAhead rather than stepping, and only draw a frame when something is actually used or walked onto. One existing weather test starts on a map whose doorway lies under an upper storey. That start may need moving to an open square, since the rain check needs open sky.

The test should place the player at known spots and compare what LookAhead reports with what a real key press then does: whether the player moved, bumped, or used something. Cases should cover a plain wall, a closed door, an open door, open floor, a ladder used on the way in, a rat in the way, a merchant who steps aside, and an overloaded player.